The batch decodes each record's stored `filepath` text again at every stage: in planning, leftover cleanup, the per-file procedure and messages. It should be decoded once per record and reused throughout the run. That way every stage agrees on which site file a record names, and the repeated decoding goes away.

Today RemoveBatchLeftovers takes the raw stored strings and calls DecodeStoredPath on each one itself. It keeps the parent directories of the decoded paths that lie outside the backup area and clears site leftovers there. PlanBatch and the replace procedure decode the same text separately, so one record is decoded several times. The stages only agree because each one repeats the same call. I want a single decoded record passed along the whole batch: the stored text, which keys the store statements, paired with an optional decoded path.

In this file that means taking a vector of those records, testing `file.path` directly and dropping the stored-path include. The header declaration and the RunBatch call site have to change along with it. A record that fails to decode must still be skipped, and the de-duplicating set of directories stays as it is. A test should check that undecodable records and records inside the backup area add no directory, and that two files sharing a folder clean it only once.